Converting a value to fixed point misbehaves when the scaled value does not fit in an int, for example a slider range of ±5000 at six decimal places, or a NaN. The result is undefined. Such values should saturate to the nearest int bound, and NaN should give 0. That way sliders and their fields always agree.

Right now toFixedPoint computes floor(x * 10^places + 0.5) and casts the result straight to int. When that double is beyond int's range, or is NaN, the cast is undefined behaviour. At six places, anything past about ±2147 already overflows. I'll keep the rounding as it is, with halves going toward +infinity, but check the rounded double first. NaN returns 0, anything at or above INT_MAX returns max, and anything at or below INT_MIN returns min. I do the comparisons in double because INT_MAX converts exactly. I also update the header comment so callers know about the saturation. I clamp here rather than in each caller so that every caller gets defined behaviour.

Clamping alone still lets the slider widget's stored bounds run past what its int slider can hold. So it also needs to narrow m_minimum and m_maximum to fromFixedPoint of the int limits. It should refit when the decimal places change after the range is set. Tests should pin down 2148 and -2149 at six places, and NaN giving 0.